Picture tests that flip the global dark-theme flag do not reliably put it back. The dense-pattern display test forces it to light at the end rather than restoring the earlier value, and none of the tests restore it if they exit early. Later tests can then render in the wrong theme. The flag should always return to its prior value.

Right now the dense-pattern pictures test loops over light and dark by assigning isDarkTheme, then ends with a hard `isDarkTheme = false`. That assumes the suite always starts in light, which is not guaranteed. The other picture tests (roll bank, settings panel, the editor fixture) do a little better: they copy the value into a `savedTheme` local or member and write it back by hand. In every case, though, the restore is plain code at the end of a scope. An early return, such as a fatal gtest assertion or a thrown exception, skips it and leaks the theme into whatever runs next.

I'll add a small RAII `ThemeGuard` that captures isDarkTheme when it is built and writes it back in its destructor. I'll use it everywhere instead of a per-fixture TearDown, because this display test is a plain TEST with no fixture. The guard has to be constructed before the first assignment to the flag. In the editor fixture it replaces the `savedTheme` member, so TearDown no longer touches the theme and the restore happens when the fixture is destroyed. While I'm in this test I'll give it a name that says it only produces pictures. A check worth pinning down is that the guard restores dark as well as light, and that it does so when its scope is left early.